Text decoding has two entry points, one for borrowed bytes and one for an owned string. Each carries its own copy of the rules for a leading byte-order mark, UTF-8 detection and the CP932 fallback, so a fix to one can silently miss the other. I want one place that decides how input is decoded, with both entry points giving exactly the same results as they do today.

Today the `std::string_view` overload of `DecodeToUtf8` strips a leading `kByteOrderMark` and returns the rest if `IsValidUtf8` accepts it. Without a mark it returns the input when `IsUtf8Text` says so. Otherwise it falls back to `FromCp932`. The `std::string&&` overload repeats the same decisions in a different shape, erasing the mark in place so it can move the buffer out. The rules match now, but they are written twice. I will express the decision once in the rvalue overload: a view that skips the mark, a single condition choosing `IsValidUtf8` or `IsUtf8Text`, and only then an erase of the mark before moving. The view overload will copy into a string and forward. That costs one extra copy, which I accept for a single source of truth. Forwarding the other way would lose the move.

The view has to be read by `FromCp932` before any erase, and it must not be used afterwards. Tests should check that both overloads agree on: marked valid UTF-8 (mark dropped), marked invalid bytes (CP932 of the bytes after the mark), unmarked UTF-8, unmarked CP932, empty input, and input that is only the mark.